The windows pick their colours straight from a shared palette of generic names like kYellow and kWhite. Nothing says which colour belongs to which part of the screen, so one window cannot be recoloured without touching the others. Each window element should have its own named colour.

Today the launcher window includes "colours.h". Its design() sets the form back to kYellow and the "Spustit:" title label's fore to kWhite. Other windows use the same generic constants: the file dialogs, the questions, the text windows and the music window's "None" box. So kYellow can mean a launcher background, a dialog background or a text colour. To recolour one of them you have to hunt through every file, and changing a shared value would change them all.

I want a palette that names colours by role, so I will move the header to colours/colours.h and put the constants in a colours namespace. The launcher then uses colours::kLauncherBack and colours::kLauncherTitle. I could keep the generic names and just add comments, but that would leave them shared. Each role constant should start out with the value it replaces, so nothing looks different. Every file that includes the old header needs the new path. A test should check that each role constant equals the value it replaced: the launcher back is still the former yellow and its title is still the former white.